The launcher-image test file carries small indirections that make it harder to read than it needs to be. A named helper that locates the built launcher exists only to be called once. The 16-bit writer spells out the byte order by hand. A field comment inside the `Row` struct sits away from where readers look first. The file should read more directly while the test checks exactly the same things as today.

Today `BuiltLauncher()` reads `VelmoraLauncher.exe` from two levels above the test module's path, and only `TEST(LauncherImage, Judged)` calls it. So I fold that read into the test and keep its comment about the launcher sitting beside the tests' folder next to it. `Put16` currently writes the low byte and then the high byte by shifting and masking. I can replace that with a single `std::memcpy` of the `uint16_t` into `image[at]`. The result is the same as long as the host is little-endian, which matches PE's byte order. I mark that assumption in a short comment so nobody is surprised by it. The test already includes `windows.h`, which probably means it only targets little-endian Windows hosts, so this is a readability trade rather than a portability loss. The memcpy needs `<cstring>`. `PeAt` still assembles its offset byte by byte; I leave it as it is.

The `minAbove` explanation moves from the field to the struct's opening line. That keeps the four `Row` members aligned and still says what the number means, namely `MinLauncherBuild` minus this launcher's build. Nothing about the rows, the size check against 4096, or the `LauncherBuildOf` comparison changes. The existing assertions stay the check: every row should still produce its expected verdict after the edit.